The daily-refresh test's reminder-record check is loose. The records are timed against whatever clock was set before, not the 11:00 the comments assume. It only counts survivors, never saying which record stays. It ignores a record due this very second. It checks that yesterday's record is gone only after the study-day refresh at 03:00, so the calendar-day rule stays untested.

Right now `insertRemindWord` runs before `setLocalTime(2023, 11, 15, 11, 0)`. So `now() + 3600` and `now() - 3600` are measured from the earlier clock setting, and whether each is "not fired yet" or "fired this morning" depends on that setting rather than on 11:00. I set the time first, then insert the three records. Record 1 is an hour ahead, record 2 an hour behind, and record 3 is exactly `now()`. A record due this very second has not fired, so only record 2 should stay. I assert that by querying `rw_uWordID` from `remind_words`, not just by `reminderRecords()` being 1, so a wrong survivor cannot pass.

The second point is which day counts. Reminder records are kept for the calendar day they fired on, not the study day. At 02:30 on the 16th the study day is still the 15th, and the test already shows the refresh does not run again (`downDataFinish` stays at 1). But record 2 is from yesterday by the calendar, so `reminderRecords()` should already be 0 there. I move that expectation from after the 03:00 refresh to the 02:30 activation. The test then shows pruning is not tied to the study-day refresh. I should confirm the activation path really prunes on each activation with a strict "before now" comparison. If it does not, that code needs the same change.